When the main frame closes while a report run is still going, the run is not ended first. Its worker can still be reading the certificate store, or waiting for an answer to a question, while the store goes away. A preview could also open afterwards. Closing the frame should cancel any run in progress, wait for it to finish, and close its preview.

Today ReportRunner deletes itself only when a run is over. The frame has no hold on the runs its windows start. So if the frame closes early, the worker's RecordSource keeps using the Store. Or it sits in a question routed through the reporter to the GUI thread. I will have the runner's destructor cancel the run and wait for the worker, so no preview opens after it goes. Windows will start runs through a startRun helper next to the window registry. It calls ReportRunner::start and passes the runner to the frame via a new keepRun callback in WindowEnv, so the frame can delete live runners before the store. That is cleaner than having each window track its own runs.

The header now needs the full ReportProgressWindow type rather than a forward declaration, probably because the runner holds it by QPointer. The frame itself still has to implement keepRun, which needs checking. A frame test should cover two cases: an endless reader still reading, and a worker blocked on a question. In both, after the frame closes, the source must be destroyed and no preview or progress window left visible.